In the test where dragging the main window's resize grip below the minimum snaps back to it, the PumpUntilFinal assertion and its streamed size message are laid out awkwardly. The streamed width and height start on a line that looks like part of the lambda's closing. Reformat it so the code reads clearly and matches the project's formatter, with no change in behaviour.

In the DraggingTheGripBelowTheMinimumSnapsBackToIt test, the EXPECT_TRUE call wraps PumpUntilFinal with an inline lambda. The lambda re-reads dlg's window rect and compares its size to CSize(830 + 6, 527 + 6). After the closing parentheses, the failure message streams r.Width(), then "x", then r.Height(). The current layout breaks that stream in an odd place: r.Width() sits right after the closing parens, and the rest trails onto the next line. This is probably leftover from an earlier formatter pass, and it makes the message look like part of the lambda.

I'll put the handle and the lambda on their own aligned argument lines. The whole streamed message then goes on one continuation line after the closing parens. That layout is probably what the project's clang-format setup produces, and it keeps a later formatting run from touching the test again. Nothing about the logic changes: the same lambda, the same size target, the same message. The PumpUntil check on the status row's position below it is left as it is. No new test is needed, because the existing test should pass exactly as before.